After a DVD rip, there is no way to see what happened to a title or chapter that failed. The converter's per-item log should be reachable from the task tree: right-click a node and open the log of its last run. This matters because without the log a failure cannot be diagnosed.

Today the task tree view holds only a reference to the TaskTreeModel. Its context menu offers check, uncheck, time-edit and volume actions, and nothing ties a node to what the last run produced. The driver's run result carries a log per item, along with the item's model node, but the main window drops it. I'll keep a map from QPersistentModelIndex to log text in the view. Persistent indexes stay valid while rows shift, and they go invalid when the model is reset. So when a new disc replaces the tree, the old logs stop matching any node, which is what the comment promises. Keying by row would break the first time the tree changes.

The header needs the QHash and QPersistentModelIndex includes, a pmiShowLog action, a setter, and a LogOf lookup. LogOf returns an empty string for an invalid node. In the .cpp, the action goes after a separator and is enabled only when the focused node has a log. The main window fills the map after driver_.Run, skipping empty logs, and shows the text with common::ShowLog. The stopped-before-start path never calls SetLogs, so it probably leaves the previous run's logs in place. A test should check that LogOf returns the log for a node from the last run, returns empty for an invalid index, and returns empty once the model is reset.